The function that parses a fault given on the command line as "KIND" or "KIND:RATE" is called parseFaultSpec, a name that doesn't match how the simulator's options code talks about it. It should be named after the option it parses, so the parser, its callers and the tests all read the same way.

Today parseFaultSpec takes a string_view, splits it at the first colon, and runs the prefix through parseFaultKind. It sets rate to 1.0 when there is no colon. Otherwise it requires a non-empty suffix that from_chars consumes fully, is finite and lies in range. This is the value of the fault option in parseSimOptions, so the name "spec" adds a second word for the same thing. I'll rename the function to parseFaultOption and its parameter to option. I'll keep the signature and behaviour unchanged rather than reshaping the API, for example by returning an optional pair. This is purely a naming cleanup.

The declaration in the header, the definition, the call in parseSimOptions and the FaultInjector.ParsesKindAndRate test all have to change together. Anything else calling the old name probably needs a search, since no alias will be left behind. The test keeps its assertions as they are: a bare kind gives rate 1.0, "cable-pulled:0.05" parses, and malformed inputs such as "bad-crc:", "bad-crc:1.5", "late:0.5x" and "noise:nan" are rejected. That confirms the rename changes no behaviour.